The comment on `linear_walk_next` still points readers to `LinearSeq` in base/rule_points.hpp. That type is leaving the production header and is moving into a test helper. The comment should name only the runtime-length `LinearSeqAt` in base/bernstein_at.hpp, so that it does not send readers to code that is no longer there.

`linear_walk_next` is the shared degree-1 walk. Its header comment names two users: `LinearSeq` in base/rule_points.hpp and `LinearSeqAt`. `map_rule_points` no longer needs `LinearSeq`, so the struct, `LinearTerm`, `linear_seq_new` and `linear_seq_next` move into a test binding. That binding includes the walk header itself. rule_points.hpp drops its include of the walk header and keeps only the note about c'. The old pointer would then be wrong, so I rewrite the comment to cite only `LinearSeqAt` and its real home, base/bernstein_at.hpp. I leave out the test-only copy, because production comments should not point into test code.

The behavior it describes stays the same and is worth keeping exact. `vals` starts as 1 - c with state 0. The first item is pos 0, then `one_minus` flips the values. The second item is pos 1. After that the walk returns false and changes nothing. I reflow the text to the line width but keep the semantics. Nothing here changes code, so no test covers it. The test-side `LinearSeq` still goes through this same walk.